In stage three, the save block over the bridge sits at a spot that a scene with Erin in the shop frames beside her. There the speech balloon hides it. The block should stay over the bridge but out of that view as well, so players can see it.

StageThreeAreas places kSaveBlock at x 760 and kHealBlock at x 1000, both at 400 - kBlockLift, over the bridge. The comment explains that 760 was chosen to keep the save block out of the view Erin's scenes hold at the map's left end. It did not account for the view framed beside her in the shop. That view probably reaches far enough right to cover 760, so the balloon hides the block. I'll move the save block right to 820. That stays over the bridge, which the heal block at 1000 also hangs over, and clears both views. I'll leave the height and the heal block unchanged.

I'll rewrite the comment so it names both views. The new x still needs a check: it should keep a sensible gap from the heal block, and it must not land over the lying kLongWall at 1025 in a way that changes how either is reached. A test, or at least a playthrough, should confirm the block is visible and unobscured in the shop scene and in the left-end scene.